The double-quoted message formatter and the single-quote character literal formatter each keep their own copy of the escaping rules for quotes, backslashes and control characters. The two copies can drift apart. I want one shared set of rules, with the quoted output exactly as it is today.

Today `quoted` has its own switch. It escapes `"`, the backslash, `\n`, `\r`, `\t` and `\0`. Other bytes below 0x20, and 0x7f, become `\u{..}` through `snprintf`, and everything else is copied through. `char_literal` in the text module repeats nearly the same switch, but for the `'` quote and with the 0x7f–0x9F range included. I am moving that switch into a shared `append_escape(out, c, quote)`. It returns false when it appends nothing, so each caller decides what to do with an unescaped character. `char_literal` then appends UTF-8, and `quoted` copies the raw byte.

The important edge case is that `quoted` walks bytes, not code points. Bytes from 0x80 upward are pieces of multi-byte UTF-8 sequences. Passing them to `append_escape` would turn 0x80–0x9F into `\u{..}` and split the characters apart. So I skip those bytes before calling the helper and copy them unchanged, as the old default branch did. Below 0x80 the shared rules give the same output as before. After this, `<cstdio>` is probably unused here, and this file needs the text header instead.

Tests should pin down each named escape, `\u{1}` and `\u{7f}`, that `'` is left alone inside `quoted`, and that a multi-byte sequence such as 0xC3 0xA9 passes through unchanged.